Deleting an open-door record from the records window misbehaves once the list is long. If a room has thousands of records, the list is loaded in pages and its full size is only counted later. Deleting a row deep in that list does not reliably remove the chosen record or leave the right row selected afterwards. It should work anywhere in the list: the record under the cursor is deleted, the next record becomes current so a second delete removes it, and deleting the very last record selects the one before it.

The records window shows open-door records through a grid backed by qv::PagedQueryModel. The model reads rows page by page and only works out the total (countRows, totalRows) later. The existing deleteRemovesTheCurrentRecord test covers a small list, where everything fits in the first page and the count is known at once, so that path works. With thousands of rows the grid's current index may sit past what has been fetched or counted. After the delete the model is probably re-queried from scratch, which drops back to the first page. The deleted record's position is then lost, or the wrong row is read off the index. I still need to check exactly how the delete handler in TOpenDoorRecord_Form finds the current record and restores the selection afterwards.

The fix belongs in the form's delete path and, if needed, in the paged model. After deleting, the form has to fetch up to the old row again and make that row current. If the old row was the last one, it should make the row before it current. That is better than resetting to the top: the user expects to keep going from where they were. It is also better than forcing a full count on every query, which would defeat the paging. The edge cases are a row just past the first page, a row past the portion that is counted at once, and the final row. The final-row case is the one where the total must be known before we can decide to step back one row.

For the test I insert 10,000 records for room 1203 inside one transaction, so setup stays fast. Each record gets a distinct Rom and OpenTime, and the CardHolderStr is simply the record's index, so each row is identifiable. I query the room, then delete at rows 300, 5000 and 9000 after fetchUntil on each. Each time I check three things: no row with the chosen holder remains in the database, the current row index is unchanged, and the holder shown there is the chosen number plus one.

Then I count the rows and delete the last one, holder 9999. I check that the current row becomes last minus one, showing 9998, and that the table ends with 9996 rows. Both the new test and its _data hook go into the private slots and run over every database kind, like the neighbouring delete test.